The parameterized repetition-rule tests show up with numeric suffixes like /0, /1, /2. When one fails, the output does not say which case it was. Each case already has a descriptive name. That name should appear in the test listing and in failure reports.

The RepetitionCase values in INSTANTIATE_TEST_SUITE_P already carry a human-readable name, such as "exactly the minimum", "one long repetition" or "a shorter minimum". No name generator is passed, though, so gtest falls back to the index. These names contain spaces, and gtest only accepts alphanumerics and underscores. I can't return info.param.name as it is. I'll add a fourth argument: a lambda that takes TestParamInfo<RepetitionCase> and hands the name to the shared testing::caseNameOf helper from CaseName.h. The score-formula tests use that same helper for their own descriptive names, so the conversion rule stays in one place and the test files don't drift apart.

Names must also be unique within the suite, or gtest refuses to register the cases. The current names are distinct, but two of them could still collapse to the same identifier once converted, so I'll check that. After the change, the test listing should show readable names in place of /0, /1 and /2, and no case should be dropped.